The table window takes a single scale and a single calculation method, picked with its radio buttons, and applies them to every row. It also offers no way to choose which sheet of a workbook to read. The command line is gaining a sheet choice and per-row scale and method columns. The window should match it: the user picks a column that gives each row's scale, a column that gives each row's method, and, for a workbook with more than one sheet, the sheet itself. A table that mixes scales or methods can then be computed in one pass rather than split up by hand.

Today TableWindow::createControls builds the method and scale group boxes as local variables and fills them with radio buttons. options() copies the area column, compare column, delimiter, encoding, decimal mark and control names into TableOptions. how() reports the result as methodName plus scaleName. Nothing in the window sets a sheet, a scale column or a method column, so a workbook always opens on its default sheet and each row gets the scale and method from the radio buttons.

TableOptions probably already carries sheet, scaleColumn and methodColumn, because the command line now fills them from --list, --sloupec-meritka and --sloupec-zpusobu. The window only needs to keep three strings, m_sheet, m_scaleColumn and m_methodColumn, and pass them through options(). On the command line a column can be given by name or by number, so I store the 1-based column number as a string in each combo item's data. An empty string means "žádný" (none). The sheet is stored the same way, as the 1-based index of the chosen item. Each combo's activated handler updates its member and calls compute(), just like the existing choices do.

Once a scale column is chosen, the scale radio buttons no longer mean anything, and the same holds for the method buttons. I don't want to hide them. Instead I disable the whole group box, so the user can see the global choice is overridden and gets it back by selecting "žádný". For that, fraVypocet and fraMapa must become members rather than locals. I considered rebuilding the radio groups or putting a "from column" option inside each group. Disabling the box is simpler and leaves the existing keyboard accelerators alone.

The combos are refilled in showChoices from the headers the plan reports. Every time, I clear them, add "žádný" first, then add "n: header" for each column. The current index is c.scale + 1 and c.method + 1. This assumes the choices use -1 for no column, the same convention cboPorovnat already follows with c.compare + 1. That should be checked in choices. The sheet combo gets plan.sheets, is set to the index of plan.sheet, and, together with its label, is shown only when there is more than one sheet. A CSV or a single-sheet workbook therefore shows nothing extra. If plan.sheet is missing from the list, indexOf returns -1 and the combo simply has no selection, which is acceptable. Each combo adjusts its size to its contents because header text can be long.

The new row of the grid holds the scale column, the method column and the sheet, in that order. The tab order must include them after chkBezHlavicky and before the grid, otherwise the keyboard path skips them. The header file needs the new members and a forward declaration of QGroupBox.

how() should describe what was really used. tabletexts::computedHow already covers the sheet and the "by rows" wording, so I call it and pass -1 for any choice that comes from a column. Its result starts with " · ", so I drop the first three characters. This keeps the window and the command line wording the same. Note the argument order: scale first, then method.

Tests should check that choosing a scale column disables fraMapa and that options().scaleColumn holds the 1-based number. Choosing "žádný" should re-enable the box. The sheet row should be hidden for one sheet and shown for two. how() should read "měřítko podle řádků" when a scale column is set and include the sheet name when the workbook has one.